The data rows in this test's data function don't follow the project's formatting style. Some rows are too long and others wrap inconsistently. The file should be reformatted to match the formatter's output so style checks pass and future diffs stay clean, with no change to what is tested.

The test data function builds rows with QTest::newRow and streams an input string and an expected string into each. The "marks, embeddings, isolates" row puts the newRow call and its long escaped input on one line. That line probably runs past the configured column limit, and its continuation is aligned far to the right. The "empty" row sits on a single line. Both are laid out differently from what the formatter produces. I am not touching the strings themselves, only the layout. The long row gets its name on its own line, with each streamed value on an indented continuation. The "empty" row puts its expected value on an aligned second line.

The other rows already match, so I leave them alone rather than hand-tune everything. I just take what the formatter gives. Semantics stay identical, so no new test is needed. The existing rows should keep passing exactly as before.